When the supervised server exits, the keeper can decide too early that nothing is left and finish. The server's own children are handed to the keeper as the server ends, so they may still be running unseen. Both the orderly stop and the forced kill should wait for every leftover child before finishing.

In both stop() and the kill loop, each round first collects the remaining children with others() and only then asks server_exited(). That order has a gap. The server's children come to the keeper as the server ends. If the server ends between the two calls, others() can return zero before they arrive, and server_exited() then reports true. The loop calls finish() while those orphans are still alive. In the kill path they would also never get SIGKILL from the loop.

The fix is to read server_exited() into a local before calling others() and to finish only when that earlier reading is true and the look found nothing. If the server had already ended before the look, its children had already reached us, so an empty look really means nothing is left. Otherwise the loop runs again, waiting as it does now. A test should make the server spawn a long-lived child and exit, then check that the keeper signals or reaps that child before finishing.